Loading saved well data reads its colours (series line and symbol colours, the Piper colour and the dashboard colour) straight off the stream with no checking. A truncated or damaged project can leave a well with unexpected colours. Colours should be read with the same checked handling the other record readers are getting, so damaged input fails the same way everywhere.

Right now WellData reads every QColor with a bare stream operator. That happens in readSeriesLook for the line and symbol colours, in the version 1.04 block for PiperColor, and in the 1.12 block for DashboardColor. Whatever QColor's operator leaves behind on a short or corrupt stream ends up in the record. The rest of the project is moving colour, list and map reads onto one shared StreamRead helper, and SWStationData reads an almost identical layout. If WellData keeps the raw operator, it is the odd one out and behaves differently on the same bad input.

So each colour read goes through StreamRead::color. Chained reads like PiperColor followed by PiperComment get split, and the string stays a plain stream read. The version gates and field order stay exactly as they are, so files that are already valid decode the same. The only thing this file needs is the new include. A test should round-trip a well record unchanged. It should also feed a stream that ends partway through a colour and check that the stream reports an error, with the colour probably left in a defined state.